The key-frame track-range check in CheckStructure branches on every measurement, and on large maps that per-measurement branch is a cost worth removing. I want that check cheaper while still rejecting exactly the same maps as today, including a key frame whose range is inverted, with the same error message.

Right now, for each key frame k, the loop over measurements from starts[k] to starts[k + 1] tests owner[m] < lowest || owner[m] > highest and returns Fail on the first hit. Valid maps never fail, so the branch almost never fires, but it still sits in the inner loop. My plan is to first scan without branching: a track t is in range exactly when the wrapped difference owner[m] - lowest is at most span = highest - lowest, and I OR those results together. Only when something is flagged do I rerun the original comparison to find the first offender and keep the existing message. I keep the reporting pass rather than reworking the error path because the message must stay the same.

The catch is an inverted range. There span wraps to a huge value, so the wrapped test would accept every track except those strictly between highest and lowest, whereas the old comparison rejected any measurement in that case. So I seed the flag with highest < lowest, but only when the frame actually has measurements, because an empty frame was never checked before. Once the flag is set the reporting loop must hit an offender, so it needs no bound. The test should set a range one past its own end, confirm it is rejected, then restore the range and confirm the map passes again.